The status poll tests include a check that pins demo mode's displayed process value to a narrow 84–87 band across chosen random inputs. That is cosmetic detail, not a requirement, and it makes the suite brittle. Drop it, along with similar detail-pinning tests elsewhere.

Right now `DemoProcessValueStaysWithin84To87` builds a `StatusRig`, turns on demo mode and constructs a `monitor::StatusPoll` with an injected random source. It runs this for 0.0, 0.16, 0.17 and 0.99999. On each run it fires `tmrPoll_Timer(1)`, takes the first space-separated token of `ProcessValueText` as an integer, and asserts it lies between 84 and 87. That ties the test to the exact demo formula, the sampling points that probe its steps, and the "number then unit" text layout. None of those is behaviour anyone depends on, so any harmless tweak to the demo display would fail the suite.

I could widen the bounds instead, but any band I pick is just as arbitrary. Deleting the test is cleaner. `DemoTickShowsFixedValuesWithoutReads` stays and still covers what matters in demo mode: values appear without link reads. The same cleanup applies to the address-combo test and the main-window caption test in the other files. If the random-source constructor parameter of `StatusPoll` is now only used by this test, that probably deserves a look too.